When a tunnel through a proxy fails in a way the site itself may have caused, the proxy pool should not hold it against the proxy, but the checking rounds today have no way to find out whether that proxy still works. Such suspect proxies should be re-checked the same way newly listed ones are. A suspect proxy should be queued at most once even if flagged repeatedly. The round loop should wake up when suspects are waiting.

Right now `Rounds` keeps `waiting_` as a vector that `add` appends to. In `step`, `std::find` over that vector picks out the proxies in `pool_.all()` that are waiting, and they go to a fresh, non-whole round, but only once a target is known and no fresh round is already running. The pool can now mark a proxy as suspect, and `takeSuspects` hands those ids back once each. So in `step` I pull the suspects into `waiting_` before the fresh-round decision. That way a suspect is checked exactly like a new proxy, and its verdict decides whether it stays. Because the same id can now arrive both from `add` and from suspicion, I make `waiting_` an unordered_set and test it with `contains`. That dedupes the ids, and the lookup no longer scans a vector for every proxy in the pool. `changed()` also has to report true when `pool_.hasSuspects()`, otherwise a suspect sits unchecked until something else wakes the loop.

With suspects re-checked, a running total of proxies checked once no longer means much, so I drop `checkedOnce_` and its accessor. Callers of `checkedOnce()` still need a look. A test should pin down three things. A suspected proxy makes `changed()` true. The next `step` starts a fresh round containing it. An id that is both added and suspected appears only once in that round.